Undo for map edits needs to keep earlier states of the map's hash tables, but there is no way to duplicate a table today. A snapshot must give every key back with its value, either copied or shared, and must be visited in the same order as the original so that restored state behaves the same.

The table code can insert, remove, filter and resize, but it cannot copy. MapData is gaining an owned EditHistory that records undo steps, and those steps probably need independent copies of tables the map holds. I could build a copy by inserting every visited entry into a new table. However, that route decides bucket placement and chain order through the insert path and its resize rule, so the copy might visit entries in a different order. Instead I copy mask, count and limit directly, allocate the same number of buckets, and rebuild each chain in place. A tail pointer keeps each chain's order. Each entry is allocated with its key stored after the header through hash_entry_key, so I allocate sizeof(HashEntry) plus the key length plus one and memcpy the terminating null as well.

The value is copy(value, user) when a copy function is given; otherwise the same pointer is shared, and the caller must not free it twice. I never write a null next pointer or a null empty bucket myself. That relies on mem_alloc returning zeroed memory, which I still need to check. The header comment needs updating, and the caller in the map edit code must free clones it discards. A test should compare visiting order and keys between a table and its clone, check that values are shared with a null copy and duplicated otherwise, and check that removing from the clone leaves the original intact.